The chord scan only accepts its input as a vector of points plus a parallel vector of stop flags. Callers whose points live in other structures, such as contours with per-point flags, must copy everything into those two vectors first. The new point-cleaning command, which keeps "PC" points, is one such caller. The quick acceptance test inside the chord run also keeps a growing set of hull points that it has to compact. I want the scan to read points and stop marks from any source, and I want a cheaper quick test. Results for existing callers must not change.

Today `chordScan` is declared here but defined elsewhere, and it takes a `std::vector<Pt>` and a `std::vector<char>` of stops. `ChordRun` keeps `m_quick`, a buffer holding the hull of all points added so far plus some extras, and compacts it when it reaches `m_quickCompactAt`, which starts at 16. Every caller has to materialise both vectors even when its data already sits in some other layout. Each point added to a run pays for hull upkeep, and the buffer has to be compacted from time to time.

I'll make `chordScan` a header template. It takes a count, an accessor `at(i)` and a predicate `stop(i)`. The old signature stays as an inline wrapper over it, so existing callers compile unchanged, and the out-of-line definition has to be deleted. The body stays the same as before. Index 0 is always kept. While `s + 2 < n`, the anchor `at(s)` starts a run, and each middle point `m` is added before `run.allPass(at(m+1))` is checked. A point is kept when the test fails, when `stop(m)` holds, or when the anchor, `pm` or `pe` is not finite. The scan ends when `e == n - 1`. The last index is appended unless it is already kept, or, with `alwaysLast` false, it lies within 1e-6 of the last kept point on both axes. For that reason the header now needs `<cmath>` for `std::isfinite` and `std::fabs`. The edge cases I want preserved are these: `n == 0` yields nothing, `n == 1` yields only 0, and with `n == 2` the loop is skipped, so the duplicate rule alone decides.

Inside `ChordRun`, I'll replace the hull with an interval of directions from the anchor, measured relative to a reference direction (`m_refX`, `m_refY`). The interval holds the directions that keep every point farther than the tolerance within the tolerance of the line. It becomes empty once `m_lo >= m_hi`. `m_farSeen` and `m_farthest` track whether such points exist and how far they reach. Each add then costs O(1) with no compaction. A sorted-angle structure would be another option, but the interval is all the verdict needs.

Points within the tolerance of the anchor do not narrow the interval, so the quick test can come back undecided. `m_useTrees` records that a plain scan has already been needed in this run. Later checks can then go straight to the perfect trees instead of scanning again. The new `catchUp()` probably brings the trees up to date with points added while they were not being used, and I still need to check how it interacts with `addLeaf`. The scan always adds, as the next middle point, the chord end it just tested. So I'll cache that end with its angle and length (`m_end`, `m_endAngle`, `m_endLength`, `m_endKnown`), which saves recomputing them in `add`.

Tests should check that both overloads give identical indices, including with backtracking on and off. They should also cover stop points being kept, non-finite points forcing a break on each side, near-duplicate last points with and without `alwaysLast`, and runs where only near-anchor points occur. On random polylines, output should match a brute-force distance check for every chord.